The popup panel painting for styled menus is split up. Every caller that paints the panel also has to save the painter, add the raised frame for non-flat menus, and restore it. That duplication is easy to get wrong. Painting the whole panel, with background, frame and shadow, should be one self-contained call that leaves the painter state untouched.

Today DrawPopupPanel fills the background and, for flat menus, draws the frame and the shadow. For non-flat menus it returns early. Both callers, drawPrimitive for PE_PanelMenu/PE_FrameMenu and drawControl for CE_MenuEmptyArea, wrap it in painter save/restore and draw the raised frame themselves with qDrawWinPanel. The frame logic is therefore split between the helper and its callers, and the painter state handling is repeated. Each part of the menu's painting draws the full panel inside its own clip, so the two callers must stay identical.

I'll give DrawPopupPanel the palette and let it own save/restore and the non-flat qDrawWinPanel. The declaration in the class changes to match. The non-flat branch must restore before its early return. The flat path needs a restore at the end, after the shadow fill. qDrawWinPanel keeps using the full rect while the fill uses body, as before. A test should check that both flat and raised menus paint the same as now, and that the painter's pen and brush are unchanged after the call.